The loopback message server's socket takes whatever receive buffer the system gives it by default. If junk datagrams fill that buffer, a real client ping can sit behind them for more than one server turn. The buffer should be small and predictable, so that one turn always drains it.

Right now Open returns early if mSocket is already open. Otherwise it calls mSocket.Open on the protocol's listener port, non-blocking, and never sets the receive buffer size. So the kernel default decides how many datagrams pile up between turns. The header assumes kMaxDatagramsPerTurn (512) is more than the default buffer holds, but that depends on the system. I want to set SO_RCVBUF explicitly, to a fixed 64 KiB, kept as kReceiveBufferBytes next to kMaxDatagramsPerTurn. The kernel doubles the size I ask for, and each datagram costs it several hundred bytes, so the buffer holds fewer than 512. A single turn then empties it, and a real ping waits at most one turn.

I call setsockopt on mSocket.GetDescriptor() only after a fresh open succeeds. That means adding sys/socket.h. I ignore the result: if the call fails, the socket still works with the default buffer, and that should not fail Open. The header comments on kMaxDatagramsPerTurn and Open need updating to match. A test should flood the port with more junk than one turn reads, then check that a real ping is answered within a turn.